The practice/feedback screens still pull localized captions, skin colours and fonts from global helpers instead of from the services object they are given. The practice list column headings should use the injected services too. Then the screens work with whatever services they are given and can be tested without global state.

Today practiceColumns(bool definition) builds its picture column with an empty header and its Item, Overall Score (%) and optional Definition headers by calling the free function uiText. That ties the column captions to global text lookup, while sibling screens like ThemeChooserScreen, ScoreSummary and PhonemeScoreEntry are moving to m_services.text, colour and standardFont. To match, I give the function a const PracticeServices& as its first parameter and route every caption through services.text with the same keys and English fallbacks. A hidden global accessor inside the function would keep the coupling, so I don't use one. The column order, the " (%)" suffix and the definition flag stay as they are.

Every caller of practiceColumns has to pass its services now, probably a screen holding m_services. A test should check that the headers come from the supplied services' text lookup, and that the Definition column appears only when definition is true.